When the station simulator cannot open its listening socket, it only reports "cannot listen on host:port" followed by the system's error text, such as "Permission denied". Users don't learn what to do next: a privileged port needs root, an address isn't assigned to this machine, or the port is already taken. The message should name the likely cause and a practical way out.

Today the Listener in TcpServer closes the socket when bind, listen or SetNonBlocking fails. It then returns a StrFormat of host, port and kestrion::SystemErrorText(errno), and nothing else. That is accurate but unhelpful in the cases users actually hit. A port below 1024 gives EACCES. A 127.0.0.x address that isn't configured on loopback gives EADDRNOTAVAIL. A second stationsim on the same port gives EADDRINUSE. Suggesting a port like 1502 now fits better, because the scan probably carries a non-default Modbus port into the adapter's address ("host:port"), so a simulator on a high port is still reachable.

I'll put the advice in a separate free function, ListenAdvice(error_number, host, port), declared in the header, rather than inlining it in the listener. That way it can be tested by itself with plain errno values and no real socket failure. It returns an empty string when there is nothing to add. The message then gets a "; " separator only when advice exists, so other errors read exactly as before. EACCES advice applies only to a nonzero port under 1024, since port 0 means any port and an EACCES there has some other cause. The EACCES and EADDRNOTAVAIL advice includes the host, so it names the user's own address. Tests should check that each of the three errno cases returns non-empty text containing the host where expected. They should also check that EACCES on port 0 or a high port, and an unrelated errno, return empty.